Several calculation windows each define their own copy of the "complete the data before running" message. Many of these copies are word-for-word identical, for example in frmRelayd, frmOtrosCir, qcir and qpara. The windows should instead draw on a shared set of these texts, so the same wording lives in one place. Each window must still show exactly the text its users see today.

In frmRelayd, Calcular reads Q, n, S and the y/d ratio. It passes them to VerificarDatosCompletos together with a local constant that says "Antes de ejecutar, complete adecuadamente el ingreso de datos". The same constant is listed first in kDescripcion.mensajes. frmOtrosCir has its own constant with the identical string. qcir and qpara each carry a private copy of "Complete adecuadamente el ingreso los datos, antes de ejecutar", including the missing "de". These are not typos to fix. They are the wording those windows present, so the plan is one shared inline constexpr per distinct wording, placed in the common header next to kTextoDatosIncompletos, and not a single normalized message. That header gains kTextoAntesDeEjecutar, kTextoIngresoLosDatos and, for other windows, kTextoAnchoTalud.

I change both the call and the mensajes entry in each window so they refer to the same pointer. Focus handling stays as it is. frmRelayd still returns focus to txtq, and qcir still returns focus to y. A test should check that each window's mensajes list and its incomplete-data dialog text match the previous strings character for character. That includes the trailing space on kTextoDatosIncompletos and the "ingreso los" phrasing.